The update window's public widget members use lowerCamel names like btnUpdate and edInput. Our convention puts public members in PascalCase and private members in lowerCamel with a trailing underscore. Rename them so the form, and every test that drives it, follows one style.

TfrmDBUpdate exposes its widgets as public members with lowerCamel names: pnlSelect, edInput, btnUpdate, edOutput and the rest. Right next to them, GaugeIn and GaugeOut are already PascalCase. The private flag ProjectSelected does the reverse and is capitalised, while its neighbours runner_ and methodList_ carry the underscore. I will rename the public widgets to PascalCase (PnlSelect, EdInput, BtnUpdate, EdOutput, SBarIn and so on) and the private flag to projectSelected_. This is a pure rename, so behaviour does not change. Every place that uses these names has to follow: the constructor, the form's other methods, and each test that reaches into the form.

In this end-to-end test only the accessed names change: BtnUpdate, PnlSelect and EdOutput. The assertions stay exactly as they are. The update is enabled, one "Update klaar" message appears, the title is kept, the selection panel is visible again, the button is disabled afterwards, and the output path plus the converted model map match. Because the meaning is unchanged, the existing tests are the check. If they compile and pass, the rename is complete. Other test files probably also need their own fixtures and fakes adjusted to the same convention.